When a plain-dialect device cannot be reached or answers badly, the user gets only a bare "cannot connect" or "bad communication" message. They have no idea which address and port was tried or what went wrong. The message should say so, including when the device does not identify as the expected model.

In loginPlain, a failed connectRecord leads to frontend_.showError(msg::kCannotConnect, msg::kError), and the connection then closes. In startPlainQueries, a failed "?model" query returns msg::kBadCommunication with no word on why. The session now keeps a failureDetail_ string. connectRecord, the wait paths and sendCommandText fill it through noteFailure with the address and port plus a reason, and frontends can show it via showErrorDetail. The plain login should pass that detail the same way loginFramed does.

For the "?model" query, I clear failureDetail_ before sending it. If the query fails and nothing recorded a transport reason (timeout or closed connection), I assume the device answered but not as expected. I note that it is not a modelInfo(record.modelCode).displayText, which needs the model_table include. I only fill that in when the detail is empty, so a real timeout or hang-up message is kept. A test should check three things: a connect failure shows address:port with its reason, a "?model" timeout keeps "no answer in time", and a bad "?model" reply names the expected model.